The replacement helpers `sub`, `sub_ctx`, `sub_around` and `each` accept lambdas and other callable objects, but passing an ordinary named function, as in `sub(text, PATTERN(), read_match)`, does not compile. Writing a small free function for a replacement is natural, and forcing callers to wrap it in a lambda or take its address by hand is noise. All four helpers should accept a plain function directly, in both supported forms: one that returns the replacement text and one that appends to an output string. The behaviour for lambdas and function objects must stay exactly as it is now.

Each helper currently takes `F&&`, sets `Fn = std::remove_reference_t<F>`, and type-erases the callable by passing `detail::erase(f)`, which turns the object's address into a `void*`. A captureless thunk later casts that `void*` back to `Fn*` and calls it. That works for lambdas and functors. When the argument is a named function, though, `F` becomes a reference to a function type, so `Fn` is a function type. `erase` then tries to `static_cast` a function pointer to `const void*`, and the thunk tries to cast `void*` to a function pointer. Neither conversion is allowed, so the call fails to compile.

I don't want to change how `erase` or the thunks work for objects, because that path is fine. Instead I'll put a small normalising step in front of it. A `detail::callable` overload set passes an object through by reference and turns a function reference into a pointer to that function. Partial ordering makes the `R (&)(A...)` overload the more specialised match for functions, so it wins there. In each helper I bind the result to `auto&& fn` and derive `Fn` from `decltype(fn)`. For objects, `fn` is just `f` again, so nothing changes, including the const-qualified lambda case that `erase` already handles with `const_cast`. For functions, `fn` is a local pointer whose lifetime is extended to the end of the helper. Erasing its address is valid for the whole `replace_all` or `visit_all` call, because that call finishes before the helper returns. Requiring callers to write `&read_match` would also work, but it is exactly the friction this task is meant to remove.

For `Fn` being a function pointer, `append_replacement` still needs a look. I expect its detection of the returning form versus the appending form to work through a pointer just as it does through an object, but I should confirm it. A function pointer stored in a variable was already an object before this change, so that case is unaffected. One edge case I am unsure of is a function declared `noexcept`. Its type may not match `R(A...)`, in which case it would fall through to the generic overload. That is worth checking, or covering with a second overload.

The same edit applies to `sub`, `sub_ctx`, `sub_around` and `each`: use `fn` in place of `f` in the `erase` call and in the `Fn` alias. The thunk bodies themselves stay the same.

The tests should pin down both replacement forms with real free functions. One returns text through `sub`, for example `hash_mark`, which turns "a1b2" into "a#b#". The other appends through `sub_ctx` and also receives the preceding text, for example `star_mark`, which gives "a*b*". The existing lambda tests keep guarding the object path.